I want a machine-readable JSON report of each image that lists the same directory entries as the human listing, under the same entry numbers. Today the listing code alone knows how to read a directory slot. It holds the type names, works out whether an entry has a start block, reads the load address and decodes the block count. A second consumer would have to copy that logic, and on a damaged or looping directory the copy could number or describe the entries differently. The goal is one description of the directory that both outputs share, so they cannot drift apart.

The directory header now offers two ways to walk the directory. One is a raw walk by blocks, through startDirectoryWalk and nextDirectoryBlock. The other is DirectoryCursor, which yields the slots the listing shows, each with its entry number. The slot layout constants come from slots.h. The type name table and the reading of the start address and block count are private to the listing's source file. The cursor also keeps a beyondTrack flag, set when a block is reached through a sector beyond its track's count.

For the JSON report I need entry numbers, type names, start addresses and block counts that match the listing exactly. If the report walks by blocks and counts slots itself, the numbers can differ from the listing's. The block walk and the cursor handle 18/1 standing in for a bad block at the same point, but a second slot counter is one more place for the numbering to go wrong. So I am making the cursor the only public walk and keeping nextDirectoryBlock in an anonymous namespace in the source file. I am also moving the slot offsets, fileTypeName, slotHasStartBlock, slotBlockCount and slotStartAddress into this header, so that one include is enough to read a slot. Keeping slots.h as a separate header would work too, but slotStartAddress needs the image and the cursor needs the slot offsets, so it reads more naturally as one unit.

The edge cases stay as they are now. fileTypeName masks the low three bits, so 5 to 7 give "???". An entry has no start block when its start track is 0 or its start is 18/0. slotStartAddress returns false and leaves the address untouched in that case, or when blockAt cannot find the first block in the image, so the listing still prints "-----". The cursor still replaces a block whose first byte is above 40 with 18/1, reads at most kMaxBlocks blocks and reads nothing outside the image. I am moving those guarantees into the comment on nextListedSlot, since that is now the only entry point.

The cursor gives up beyondTrack and gains stopLink. When a fetch fails, nextDirectoryBlock records the link it was following before walkNext, so the listing can name that link in its warning about a chain that ended early. It also sets stopLink when the chain ends normally, which is harmless because the header promises it only when the walk ended early. One subtlety: if walkInstead fails to fetch 18/1, stopLink still holds the original link, not 18/1. I need to check that the warning text expects this. Whatever read beyondTrack has to be found and either moved onto walk.at or dropped.

Several callers need updating. The listing drops its kTypeNames and uses slotBlockCount and slotStartAddress; printStartAddress and printColumns now take the slot. The old header comment said the edits, directory art, extraction and insertion all read through this header, so any of them that called nextDirectoryBlock or startDirectoryWalk, or included slots.h, has to move to the cursor or the new include. Removing the raw entry points makes the compiler point out every such caller.

Tests should check that on a healthy image, on one whose chain loops and on one whose chain reaches an absent block, the JSON entry numbers match the listing's. They should also cover types 5 to 7 showing as "???", the placeholder for an entry whose first block lies outside the image, the block count read little-endian, and the early-end warning naming the right link.